Reading the 3-D forcing fields level by level is slow. For every level the run reads U, V, Q, T, and, when cloud water is carried, the condensate species from the netCDF file. It then does the interpolation and the thermodynamics on that level, and only after that starts the next read. File input and computation never overlap, so with several threads available most of the threads sit idle while the file is being read. The wanted outcome is that these reads overlap the per-level work whenever more than one thread is available. Results and log output must stay exactly the same as today, including when a read fails.

Today forcing_levels loops k from LSCnk down to 1 and calls forcing_level on each level. Each level reads U, V and Q through lsc_read, then QW, and QI if it is named, when CLDqv is set and NAM_QW is named, then T, and each read is a blocking ZNread. The reads follow one another in a fixed, predictable order. Nothing stops a helper thread from fetching the next levels ahead of time, as long as the consumer gets exactly what its own ZNread would have returned.

The approach is a background reader. It is given the whole plan for the date up front and keeps a bounded window of reads ahead (DEPTH 12, one window's buffers per slot). lsc_read asks it first and falls back to its own ZNread otherwise. To make that fallback exact, the plan has to be built by the same rule lsc_read uses, so I describe both through lsc_planned_read. plan_level mirrors forcing_level's order, including the condition on the condensate species. The reader lives in SaveForcing::ahead for the duration of the level loop only. A small scoped holder, LevelReadAhead, sets the pointer and clears it in its destructor, so later lsc_read calls outside the loop behave as before. With thread_count() below 2 no reader is made at all, which keeps the single-thread path identical.

Several edge cases need care. If a read is asked for that is not the next planned one, ReadAhead::take returns false and the caller reads it itself. If the background read fails, the reader stops and every later read happens in its turn, so ZNread raises its usual error in the usual place. A short destination array is handled the same way. Thread creation may throw, and then the reader is simply ended. HDF5's automatic error printing must be turned off on the helper thread, so probes that fail by design do not leak to stderr. The narrower-window path in lsc_read goes through the same buffer before the rows are re-laid. valchk is also a per-level cost, and I parallelize it by rows while keeping the reported point the last bad one in i-fastest order.

Tests should check several things. Forcing output and log text must be byte-identical with one thread and with several. A plan mismatch, for instance a species toggled between planning and reading, must fall back cleanly. An induced read error must surface from ZNread on the same level as before. valchk must report the same count and the same (ibad, jbad, bad) as the serial scan, NaNs included.